The Windows-1252 conversion, both reading bytes into text and writing text back to bytes, lives privately inside the profile code today. Other parts of the program, export files for example, probably need the same exact, lossless code-page handling. They would otherwise have to copy the table or fall back on a codec that treats the five unassigned bytes differently. The conversion should be shared from one place so every reader and writer agrees on it byte for byte.

Right now the profile source carries its own cp1252High table of the 32 characters for bytes 0x80 to 0x9F. The five unassigned slots map to the C1 control characters of the same number. It also has fromCp1252, which widens each byte and looks up the high range, and toCp1252, which maps ASCII and 0xA0–0xFF straight across, searches the table for the rest, and on any character it cannot encode sets *ok to false and returns an empty QByteArray. All three sit in the anonymous namespace, so nothing outside this file can reach them. I want the conversion usable elsewhere without a second copy drifting apart. So I'm moving it into its own cp1252 header and source rather than exposing it from profile, which has nothing to do with encoding. QStringDecoder doesn't offer a Windows-1252 that round-trips those five free bytes the way this table does, which is why the hand-written mapping stays.

The profile code should keep calling fromCp1252 and toCp1252 by the same names and signatures. That way its callers here don't change; it only includes the new header. The new source has to be added to the build, and probably to the test targets that link profile code. A test should pin down that every byte 0x00–0xFF round-trips through fromCp1252 then toCp1252 unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that a character outside the code page gives ok false and an empty result.